When a file is deleted, other windows are told about the path as written and at most one resolved "real" spelling. If the same file is open under several different spellings across projects, some windows never learn it was deleted. Every distinct spelling should be announced once, without duplicates.

Right now `announce_deletion` emits "file-deleted" for `path` and then, if the optional `real` is present and differs from `path`, emits once more for it. That model assumes a file has at most two names: the one the writer used and one canonical one. A file reachable through several projects, each with its own spelling such as a symlinked or differently-cased root, breaks that assumption. Listeners keyed on any further spelling keep showing the file as present.

I'm changing the parameter to a map from project to that project's spelling. I emit for `path` first, then for each spelling, tracking what I've already announced in a set seeded with `path`. Two projects can share a spelling, and a spelling can equal `path`. Without the set, either case would produce duplicate events. Callers that pass the old optional have to be updated to build this map, so I still need to find each call site and check how it gets the per-project spellings. A test should pass a map holding a spelling equal to `path`, two projects sharing one spelling, and a distinct one. It should assert that exactly one event goes out per unique spelling, with `path` always first.